The numeric input field does not behave like an entry field on the keyboard. Tab does not stop on it. Once it has the focus, Tab only ever moves forward, even with Shift held. When the field sits in a plain Qt window rather than on one of our forms, Tab does not move the focus at all. The focused field shows no focus mark, and a layout can shrink it until its text box, spin buttons or right-hand text are cut off. Tab and Shift+Tab should enter and leave the field in both directions, in any window. The focus should be visible, and the field should never be squeezed below what its contents need.

Today the TNumIO2 constructor sets its bounds, its dialog code (arrows and Tab) and the timer, but never marks the control as a tab stop. So Tab passes it by. Because it asks for Tab itself through DLGC_WANTTAB, it has to pass the key on by hand. The VK_TAB case in CNKeyDown does that only through GetParentForm(this)->SelectNext(this, true, true). That ignores Shift, so it always goes forward, and it does nothing when there is no parent form, as when the widget is dropped into an ordinary Qt layout.

The fix has two parts. First, I set the tab stop in the constructor. Second, I hand the direction to a shared focus-moving helper, MoveFocusOn(!FKeyShifted). It probably goes through the form's tab order when there is a form, and otherwise through Qt's focus chain via the host's focusNextPrevChild. I would rather not teach this control about Qt directly. Qt delivers Shift+Tab as Key_Backtab, and a test tool may send Backtab with no Shift at all. So the host has to count Backtab as shifted, or "back" would turn into "forward". I still need to confirm that FKeyShifted is filled from that shift state.

For the focus mark, the obvious place is Paint. But the control's own picture should stay free of the frame. The host can instead draw a dotted frame after painting, every other pixel XOR-inverted, so it shows on any colour, and repaint on focus in and out. All the control has to say is where the frame goes. FocusFrame returns the inside of the text box: from FLeftSpace + 2 and 2, to FLeftSpace + FTextBoxWidth and Height() - GaugeStrip() - 3. That keeps the frame inside the 3-D edge and above the gauge strip.

For sizing, the host's minimumSizeHint should take the larger of the constraints and the text size. TNumIO2 then reports MinTextSize. For width, that is the left space and the box plus 2, plus the button space and width plus 1 when the buttons show, plus the right text width and 13. For height, it is at least 18 or the font height plus 6, at least the button height, plus the gauge strip. It measures with a 1x1 probe bitmap carrying the control's font. While I am here, the separator choice moves out of the member WrittenSeparator into WrittenDecSeparator(FDecPSep). It is probably shared with other numeric controls, so both call sites switch to it.

Tests should pin down several things. Tab and Shift+Tab must pass through the field in a bare QWidget layout, and bare Backtab must go back. Shift+Tab must follow the form's tab order. The frame's rectangle and its alternating black pixels must show on screen but not in the control's own picture, and must vanish on focus loss. The minimum size hint must cover the box, the buttons and the right text.